Several benchmark programs carry their own copies of the same helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, taking a median, and finding a free loopback port, starting nginx, polling it and stopping it. The copies have already drifted; for example, the nginx start limits differ between two benchmarks. The helpers should live in one shared place that every benchmark uses, so that a fix reaches all of them.

This benchmark has its own file-local StatusKiB. It scans /proc/self/status for a line that begins with the field name followed by a colon, and returns the number after it in KiB, or -1. PipelinePeakBytes calls it in a forked child. It writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS before the pipeline runs and VmHWM after it, and reports the rise in bytes. The HTTP benchmarks hold similar duplicates: Median, and FreePort with Accepts and the nginx lifecycle. Their start limits are 10 and 15 seconds, a small case of the drift. I am moving all of these into a shared bench support library in namespace bench. The nginx side reuses testsupport::FreePort rather than keeping another copy.

For this file the work is narrow. I delete the local StatusKiB, include the support header, and call bench::StatusKiB. The shared version must behave exactly like the old one, with the same parsing, the same KiB unit and the same -1 on failure, so the existing before/peak guard still works. This file may still need <cstring> or <cstdlib> for other uses, so that needs a look before I trim any includes. The build target for this benchmark also has to link the new support library. A test should confirm that StatusKiB returns a positive value for VmRSS and -1 for a field that does not exist.